Finished races leave no trace except the replay of the last one. We want a records table: each race that reaches a decided result (not one abandoned with Escape) should be entered along with its car, rank, place reached, distance driven, length in frames and replay. Players could then look back at their best runs. Other parts of the program also need to know which race frame is playing and how many races have ended, for example to draw a ghost in step.

Today the recorder opens a replay in RaceStarts, counts frames through CloseFrame in FrameEnds, and encodes the file into last_file_ in RaceEnds. It records inputs and checkpoints but does not note how far the car got or how many places it passed through. Nothing outside it can ask which frame is being played or how many races have finished. So the table has nothing to read. I will give the recorder a pointer to the keeper, set with set_records and left null when no table is kept. I will also have it track distance and places as the race runs.

For that, FollowCourse runs after each closed frame. It reads game.course.CoursePos and PlaceIndex and adds the forward distance. When the position falls back, it adds CourseLength so that wrapping past the end of the course still counts. The first frame is only the origin, since last_course_pos_ starts at -1. RaceStarts resets the position, places_ to 1 and distance_ to 0. After last_file_ is encoded, RaceEnds counts the race and calls EnterRecord. That call does nothing unless a keeper is set, RaceOver is 1, the game has not Ended, and a file exists. This drops Escape-left races. The rank is parsed from the Rank window text and clamped to 1–30, which guards against blank or odd text.

race_frame() returns replay_.frames only while recording and inside a frame, and 0 otherwise. races_ended() exposes the counter. Tests should pin down the wrap-around distance, the place count on the first frame, the case where Escape leaves no entry, and the rank clamp.